Interactive waits still ignore the input context. The context's keyboard shortcuts are not honoured, and Alt+Return is special-cased inside the window. Mouse, pad and keyboard are also never sampled into the pending action and play mode. Scripts waiting on player input therefore see nothing. Interactive waits should apply the context's shortcuts and gather the player's input.

Today pumpAndPollInput begins a turn and idles when asked or when the window is inactive. It then discards the context and calls pumpMessages, which returns early on quitSeen_ and otherwise dispatches every waiting event. That leaves the FIXME open: no accelerator table is consulted and no input is sampled. Meanwhile MainWindow hard-codes Alt+Return as a full-screen toggle in handleEvent. I split the draining loop into a private drain that takes an optional context. pumpMessages passes null and keeps its old behaviour. pumpAndPollInput passes its context, so each event first goes through input_.translateAccelerators, and one it consumes is not dispatched further. After draining, input_.poll samples mouse and pad using window_.active() and the pad.

For this the pump needs the preferences, for input_, and an optional pad pointer that is null where the platform has none. Every constructor call site, the engine and the fixtures, needs updating. The Alt+Return branch leaves MainWindow, and screen-mode actions are served through serveScreenModeAction. A quit seen during the drain must still return false without polling input. Tests should pin down that a context shortcut is swallowed rather than dispatched to the window, that pumpMessages still dispatches everything, and that quit stops the wait before sampling.